The chart window's status line is missing. Today the status bar carries only the server time. It has no place for the pointer's time and price or for the hovered bar's values. The pane menu's "Show status line" item does not switch anything. The window also reports the crosshair as always off. Users expect the status line to show and hide with the chart's status-line setting. They also expect the crosshair menu state to follow the chart.

Right now the window builds the status bar lazily. The server-time label is created the first time ShowServerTime is called. Nothing else lives in the status bar. CrossHairOn is an inline override that returns false, so whatever depends on it never sees the body's crosshair. I want the status bar set up once, in the constructor. Panel 0 takes the leftover width for the hovered bar's values. Panel 1 is a permanent label for the pointer's time and price. The server-time label follows as another permanent widget. Since it always exists from then on, ShowServerTime can drop its lazy creation and just compare and set the text. A TStatusLine member gets the two labels. Its OnChange callback hides or shows the whole status bar, and it touches the bar only when isVisibleTo differs, which avoids needless relayouts.

Visibility comes from the body's properties. Integer index 60 is the "statusLineVisible" setting, and a value of exactly 1 counts as on. ApplyStatusLineSetting reads it, guarding against a null body_. InitChart calls it after the price pane is added, so a loaded chart starts in the right state. The pane menu's status-line item stops going through the generic command. It flips the chart int, asks the owner window to reapply the setting, and clears DefaultSettings. CrossHairOn now asks the body, and is false without one.

A test should pin these down: toggling the setting hides and shows the status bar; the server time still updates; and CrossHairOn follows the body.